The table item in the viewer lacks several services that scripts, readers and the other document code expect. Nothing lets a caller read or set a table property by its published name, the same name the record stores. There is no way to walk from one cell to a neighbouring cell, to find the cell under a point, or to enumerate cells as sub-documents. The background picture's file name used for HTML output is neither kept nor written out. Add these, keeping viewer-only semantics: choosing a cell focuses it, but nothing opens a cell editor.

Right now the table item keeps its visible state as typed fields: print settings, the always-null CellEditor, and row and column counts that come from RowList. Its only way in and out by name is the RVF record path, ReadRvfLine. Other code needs to set BorderWidth or CellPadding from a string name, step through cells, and ask for a cell document at a coordinate. None of that exists on the class. The background image file name for HTML also has no place to live, so it gets lost.

For properties by name, I am not adding a hand-written switch. I am reusing the metadata the props class already publishes: look up the name through TRVTableProps' class meta, check that the property has a setter, and range-check the value by kind. Integer and Ident values must fall between MinValue and MaxValue, Enum values below the count of names, and Set values below one shifted by the count of names. Then write through a props wrapper. There are three overloads: an ordinal setter, a string setter, and an ordinal getter. All return false for an unknown name or a missing accessor. The real edge case is layout. Only some names change widths or heights: BestWidth, BorderWidth, the border and cell spacings, CellPadding, and CellBorderWidth. When the table is already inserted (rvtsInserted), changing one of these sets rvtsFormatWidthChanged and zeroes the cached TableWidth, so the next measurement lays the table out again. The match is case-insensitive, to match how names are looked up.

The background file name becomes a plain std::string stored as the "filename" extra property line. That means overriding GetExtraPropertyCount and WriteExtraProperties, plus the string property get and set, so it round-trips. The reader side probably still needs a look to confirm it routes the extra line back through SetStrProperty. For cells, I declare a direction enum and a neighbour walker; next and previous beep at the ends unless Quiet is set. Alongside it go row expansion helpers, a check for whether heading rows can repeat, hit-testing, row top, table colour, cell transparency, and sub-document enumeration by request code. EditCell returns false because the viewer has no editor. ChooseCell only moves the focus.

Tests should pin down several things. Each range boundary is accepted exactly at Min and Max and rejected one step beyond. An unknown name returns false. A layout-changing property on an inserted table resets TableWidth, while a colour change does not. The filename survives a write and read cycle.